A 407 Proxy Authentication Required reply from the server should reach the caller of a URL session as an ordinary HTTP response with its status and body, like other 4xx statuses, not as a network error. Today it may surface as an error. The status tests should also cover 401 and 407.

In mapNetworkError, QNetworkAccessManager's errors are mapped to 0 when the reply has a status and either value falls in 201–299 or 401–499, or the error is ProtocolInvalidOperationError. A 407 looks as if it would be caught by the 401–499 range. But Qt reports it as ProxyAuthenticationRequiredError, a proxy-class error. I still need to check how value is derived before this check. If it does not come out as 407 for that error, the switch probably turns it into a network error. The check is robust either way if I key on the error enum directly: whenever there is a status and Qt says ProxyAuthenticationRequiredError, deliver it as a response. That mirrors the existing special case for ProtocolInvalidOperationError. It leaves the hasStatus guard in place, so a real proxy failure with no HTTP status still maps to an error.

For the test, I extend HttpStatusesArriveAsResponsesNotErrors to serve and request 401 and 407 alongside the existing statuses. Each one should yield no error and its status body. 401 probably already passes, but it sits next to 407 and was not covered. Other callers of mapNetworkError may need a look to confirm that none relies on 407 being an error.